The command-line tool should build and give the same results on MSVC and on ARM machines such as aarch64 and Apple Silicon, where `long double` is not the x87 80-bit format. Today its argument checks for `--df` and `--precision` assume a native floating type.

RunCommandLine reads `--df` and `--precision` through ReadNumber into a Real. It then rejects anything out of range or fractional by comparing the value with std::trunc of itself. That only compiles while Real is `long double`. On platforms without the x87 format, Real is now a Boost cpp_bin_float type, and std::trunc has no overload for it. I route these checks through the header's own functions. That header offers Floor but, from what I can see, no Trunc. Floor is equivalent here because both checks first require the value to be at least 1, so a negative value never reaches the comparison. NaN fails the range test before the whole-number test too.

The error messages and the int conversions stay the same. Other std:: calls on Real in this file still need a look. Tests should pin down that `--df 2.5`, `--df 0`, `--df 301` and `--precision 22` are rejected, that `--df 300` and `--precision 21` are accepted, and that both paths behave the same with TARVIK_PORTABLE_REAL defined.